The test suites each carry their own copy of the same plumbing. The webhook test builds a fake Telegram `/pair` update by hand and posts it. The shared-database test has its own helper that builds an update and posts it with the secret header. The remote-control tests define private helpers to pair a device and to poll `/api/commands`. These copies have already drifted: one sets a fixed update id, another a rising one. I want one place in the test service to deliver a chat message to the webhook, pair a device and poll for commands, so the tests stay consistent and short.

Today the webhook test file has a file-local `pairUpdate(chatId, code)`. It builds a JSON update with `update_id` 1, a private chat and `/pair <code>` text, and each call site posts it with `TestHttp::post` to the `/api/telegram-webhook` URL with whatever headers that case needs. The shared-database fixture has a static `deliver` that builds much the same update with a counting `update_id`, always sends the "shared-secret" header and returns only the status. The remote-control tests keep `pairDevice` and `poll` in an anonymous namespace. So the update shape now lives in at least two places. Any change to what the service expects from Telegram means hunting them down.

I'll put `deliver(chatId, text, headers)` on `TestService` and have it return the full `TestHttp::Response`, so callers can check the status or the JSON body. The webhook test needs both: it compares the 403 body to `{"error":"forbidden"}`. Headers stay a parameter rather than being fixed to a secret. The webhook test must send no header, a wrong-case secret, a truncated secret and an `X-Forwarded-For` entry. The shared-database test passes its own `hook` header list instead. The update body should come from `FakeBotApi::textUpdate`, with `update_id` taken from a rising static counter, so repeated deliveries never reuse an id. That keeps the shared-database fixture's behaviour. For the webhook test it is a small change: its posts no longer all carry id 1. That should be harmless, because the refusal cases are meant to do nothing. I'll also move `pairDevice` and the commands poll onto `TestService` as `pairDevice(chatId)` and `commands(token)`.

One edge case: the no-secret call in the webhook test used to send `Content-Type: application/json`. Calling `deliver` with empty headers drops that header. The case should still get 403 if the secret check runs first. I should confirm the service doesn't reject the call some other way first, since the test asserts the forbidden body exactly.

In this file, once `pairUpdate` goes, the first anonymous namespace holds only `webhookMode` and `secret()`. I'll merge it with the separate namespace that held `capturedLog`. The `hook` local is probably now unused, so that needs a look. `QJsonDocument` includes move from the test files into `TestService.cpp`. The assertions themselves stay as they are: refusals leave the code "pending", the correct secret pairs chat 1, and the "refused" log names the forwarded client address.